The chart-dump `--list` test builds its expected output by walking `toolMenus()` and the registry, the same data the code under test uses. That makes it circular. If a menu item were dropped or reordered, the test would still pass. The expectation should come from a fixed, independent record of the menu items, so that the list output is actually checked.

Today the ChartDumpCommandLine test builds its expected `--list` output by looping over `toolMenus()`, skipping separators, and appending each item's `windowName()` with the caption that `toolRegistry()` gives for it. The registry is itself probably built from those menus, so the expected string is derived from the same source as the output. A mistake in the menus or the registry would flow into both sides, and the test would still pass. The ToolRegistry and Shell tests have the same weakness. I'd rather compare all of them against one hand-written table of menu item cases, `test::kMenuItems` in a shared support header, where each entry records its window name in menu order.

In this test I iterate that table and build each line from the window name and the registry's design caption. The test no longer needs `toolMenus()`, but the `tools/menus.h` include can stay. The caption still comes from the registry, because the point is that `--list` reports the caption each design gives. `find` should not return null for any table entry. The ToolRegistry test will then pin both the menus and the registry to the table, and the Shell test no longer needs its own registry lookup.